The simulated match mode, whether watched or not, currently prepares its sprites and writes into the player's own data. Once the sprite folder carries its conversion marker, pictures that were cut short or damaged are never repaired. When the folder cannot be created, the note says nothing about why. The mode should repair pictures the same way the game does at every start. It should leave the player's settings and recordings untouched. When a file stands where the sprite folder should be, the note should name that file.

Today ConvertSprites returns true as soon as conversion.Marked() holds. A folder converted once is therefore never checked again, and a damaged or truncated picture stays broken for this mode even though the game itself goes through the folder at every start. I want the marked case to call conversion.ConvertAll() and then still return true. The header comment promises that standard error names the folder, or the first picture that could not be written along with what to do. That output probably comes from ConvertAll, and I still need to confirm that.

When CreateFolder or Writable fails, the note is always "cannot write the sprite folder". A common cause is a plain file sitting at the folder's path or at a parent's path. I'll ask Orvel::FileInTheWay for the blocker and name it in the note. The game's Setup gets a matching message, so both places explain the same case the same way.

The bigger need is in Main. This mode reads the player's settings, but it must not write over them or over last.replay. Rather than guard each writer here, I'll switch on PathBuilder::KeepWritesApart(true) once, right after ApplyFolders fixes the roots and before any path is built. Writers then go through WritePath, which sends them to a viewer folder under the user data root. A test should check three things. Settings loaded in this mode save to the moved path. The player's file stays byte-for-byte the same, even when it is damaged. The damaged file's path is reported on stderr.